When deflate salvage resynchronises after damage, it marks the coded output right behind the resync point as unknown, but stored blocks decoded in that same region are copied in and trusted as good. Those stored bytes should be zeroed and reported as unknown too, so the salvage does not present garbage as recovered data.

Today copyStored copies a stored block's bytes straight into decoder.bytes at outputPos and clears the marks for them, so every stored byte counts as known. The decoder carries a distrustedUntil position, and output before it, behind a start found after damage, is meant not to be believed. Coded output is probably already handled against that bound, but the stored path ignores it. A stored block found in the garbage after a false start would pass as clean data.

The fix stays inside copyStored and keeps the copy as it is. When outputPos lies below distrustedUntil, I zero the bytes and set the marks to 1 for min(copied, distrustedUntil − outputPos) bytes. Bytes past the bound stay as copied. A block that starts at or beyond the bound is left alone. A test should salvage a damaged archive whose stream has a stored block just after the resync point, read the unknown ranges from the report, and check that they cover those bytes.